The reduced-resolution particle draw should accept only the reduction factors 2, 4 and 8, and only boxes whose coordinates are finite numbers. Any other request, such as a factor of 0, 1, 3, 16 or a negative one, or a box holding NaN or infinity, should be refused so the caller falls back to drawing directly. A refused request must leave no reduced draw half-begun, so the next valid request still starts cleanly. Without this, odd inputs can produce wrong offscreen sizes or a renderer stuck mid-draw.

BeginReducedDraw takes a box, a blend source and destination, and a factor, and it returns whether the renderer took the reduced path. I need to check exactly which factors it guards against today. The existing read-back tests exercise the real factors, such as half resolution, but nothing pins down what happens with a factor outside 2, 4 and 8 or with a non-finite box. A factor of 1 gains nothing. A factor of 0 or a negative one, fed into a divide or a buffer size, gives garbage or a zero-sized target. A NaN or infinite box edge would turn into a meaningless scissor or target rectangle. So I will make BeginReducedDraw refuse all of these up front, before it binds or allocates anything.

The check should be an explicit allowlist of 2, 4 and 8 rather than a range or power-of-two test. A range would let 3 through, and a power-of-two test would let 16 through, and neither is a size the renderer is meant to serve. For the box, each of the four values has to be finite. The important edge is the state after a refusal. If the validation runs after some setup, a refused call could leave a reduced draw marked as begun, and the next call would then fail or nest. So the early return has to come before any state is touched. A stray CompositeReduced after a refusal also needs to be harmless, and I should look at whether it currently assumes a begun draw.

The test walks a table of factor/box cases with the expected acceptance. For each accepted case it checks GetReducedFactor, ends the draw and composites. After every case, whether accepted or not, it confirms that a fresh factor-2 begin succeeds. The non-finite cases put NaN in one coordinate and infinity in another.